While a pass is being measured, each recorded, withdrawn or re-measured point saves the whole pass file before the next point is shown. On a slow disk the operator waits after every click. Points should be saved in the background so the next one comes up at once. Nothing should be lost for a process that waits for its saves. If a save fails, the operator should hear about it once, after the point, and the measurement should keep going rather than stopping or repeating the warning on every later point.

Today Pass::recordPoint, withdrawLastPoint and replacePoint each change the active run and then return save(), which writes the file synchronously. MeasurementLoop passes that string to saved() inline, so the next point is held back by the disk write, and any error appears in the middle of the click. I will give Pass a PassWriter that owns a save thread. These three calls become void and call saveSoon(). A failure comes back as a saveFailed signal, and MeasurementLoop connects that to the same saved() handler.

Every other save stays synchronous. I could not make all saves asynchronous, because begin, events and report saves need their error returned. So save() first waits on the writer, which keeps a later synchronous write from being overtaken by an older background one. I also add waitForSaves() for anyone who needs the file to be up to date. The kill-test helper calls it before it prints RECORDED, otherwise the file may still lack the last point. The header comment about what a kill can lose has to mention the point whose save is still being made.

In the test I record one point and call waitForSaves. Then I check that the file holds exactly one point. Next I replace the file with a directory, so no save can succeed even when running as root, and record two more points. The test should pin down three things. There is exactly one failure message, starting with "Could not save the pass file " and the path and ending with "Further failures are not reported." The completion message follows it. The run in memory still holds three points, with MeasurementDone set. The one-time reporting probably lives in saved() and needs a look.